Network requests on worker threads read their settings by reopening the settings file on their own, apart from the program's settings store. They should read through the same store as the rest of the program, so every setting has one source and one set of reading rules.

Today `settingText` builds a fresh `QSettings` on the file path it gets from `Singleton<SettingsSingleton>::instance()->fileName()`, in INI format, and returns the trimmed string. The comment explains why: requests run on worker threads, and someone chose not to share the program's instance across threads. The cost is a second way of reading settings. It reparses the file on every call and can disagree with the in-memory store, for example over values not yet written to disk. That cuts against the wider effort to keep every setting read through one reader.

I'll have `settingText` ask the singleton directly through `getValue`, keeping the `QString::fromLatin1` key and the trim. I'll drop the `QSettings` include and rewrite the comment. What I still need to confirm is that `getValue` on `SettingsSingleton` can be called from worker threads. The comment's claim rests on these being start-up settings that are read once and not written afterwards. That needs a look before I rely on it. A useful test is one where a value set in the store but not yet flushed to disk is seen by a request.